The parameter-file tests for the main dialog read the chart placement by scanning its radio buttons one by one. That ties them to how the option group is built and to its size, not to what a saved file holds. The Load dialog's request is also barely checked: only its title is compared, so a wrong filter, file name or starting folder would go unnoticed. The tests should observe placement through the same parameter values the dialog saves, and should check the Load request as fully as the Save request. The file should also follow the project's current formatting.

Today the fixture has a `placement()` helper. It walks `ctl<QRadioButton>("OpChartPosition", i)` for i from 0 to 14 and returns the first checked index, or -1 if none is checked. Two tests use it. The round-trip test checks that placement is 9 after loading. The entry test checks that placement is 14 after `PopulateControls` runs in recreate mode. The helper hard-codes the number of buttons and the widget type, and it looks at the controls directly rather than at the value the parameter set carries.

The dialog already reports its state as a property set through `current()`, and the round-trip test compares that set to `wanted` with `host::equalObjects`. Because `kAllChanged` includes `OpChartPosition` as `std::int16_t{9}`, that comparison already covers the placement. The separate `placement() == 9` check repeats it, so I can drop it. For the recreate case I can read `current()->getProperty("OpChartPosition")` and compare it to `host::Variant(std::int16_t{14})`. That tests the placement in the same terms a saved file uses. With no callers left, `placement()` goes away.

The file-dialog checks in the round-trip test are uneven. For Save, four fields are compared separately after an `ASSERT_EQ` on the count. For Load, only the title at index 1 is compared. I plan a small lambda, `asked(i)`, that joins title, filter, file name and initial folder with "|". Then each request is one readable expectation and a failure prints the whole request. Load is expected to offer "Load Parameters" with the same "Parameters (*.par)|*.par" filter, "Cities.par" and "/maps/demo/". That starting folder differs from the `LastFolder()` reached after saving, probably because the test restarts the dialog in between. If the project's behaviour turns out otherwise, I should confirm it before fixing the expectation. One edge case: the lambda uses `fileDialogs.at(i)`, so a missing request throws instead of failing a size assertion. Google Test still reports that as a failure of the test, which is acceptable here, though the message is less direct.

The rest is layout. The long single-line brace entries in `kAllChanged` and in the `cases` table go one per line or wrap at a narrower width. So do the `CmdLeaderColor` expectation, the `find("PopulateControls frmKartoplot_ListView")` check and the `ASSERT_TRUE(dialog.PopulateControls(...))` call. This matches the formatting the neighbouring sources are getting alongside this work. There, the parameter-file source moves its own header first in the includes, gains `<optional>`, and packs the `kParameterControls` table two entries per line. None of this reformatting changes what the tests assert.

Beyond dropping the helper, nothing in the fixture needs to change. `current()`, `setOf`, `shownTexts` and the log checks stay as they are, and the case table keeps the same cases and expectations. I should confirm that `host::Variant` compares an `int16_t` value with `==` and that `host::FileDialogRequest` exposes the four string members the lambda joins. The old code already read those members by name, so the latter is likely fine.

The tests should pin down several things. A save and a load of all 24 controls restore the placement as part of the property set. In recreate mode an incoming placement of 14 is applied and shows up as the stored value. Both file dialogs receive the full expected title, filter, suggested name and starting folder. The existing checks stay in place: bad entries leave everything unchanged and log one `PopulateControls` record, and a clean load raises no messages.